While the installation page runs, it shows the progress bars but no text saying which file is being installed or which phase the run is in. The install engine can report that text, but the Windows page does not display it anywhere. The user should see it in the page's status line, and nothing should be written to a window after the page has closed.

The installation page already wires the shared view to its window: connectBars sets the phase and overall bar callbacks and the message pump. The destructor clears the bar callbacks again. No status-line callback is wired up at all, so whatever text the engine would report for the current file or phase goes nowhere. The dialog has a static line for this text at item 20, next to the note at 21. I'll add a constant for that item and connect gInstallView.statusLine in connectBars. The callback takes UTF-8 text and passes it through the existing text-conversion helper, setWindowTextUtf8, so that non-ASCII file names show correctly.

The callback captures this. It has to guard against a missing window and a missing item, because the engine may report text while the page is going away. The destructor should also reset statusLine unconditionally, not only inside the branch that resets the bars, so that no stale pointer outlives the page. Whether the engine actually calls statusLine, and at what points, still needs a look. A test could check that statusLine is null once the page is destroyed.